Several test files each carry their own near-identical routine for reading the FDTD reference CSVs. The copies differ in which columns they parse, whether they filter by polarisation, and which directory and filename suffix they assume. Any fix to the parsing has to be made in each copy. The tests should share one reader that keeps today's comparisons unchanged.

In this test file, `read_fdtd` opens a file under tests/data/stacks/ by bare name. It skips the header, turns commas into spaces, reads frequency, polarisation, transmission dB and degrees, and keeps only 'x' rows, keyed by `lround(f * 1000)`. Other test files hold their own variants. One also reads the reflection columns and appends "_fdtd.csv". Another keys by frequency and polarisation together and reads from tests/data/ directly. The apertures file has a `fdtd_rows(pol)` version with the filename hard-coded.

I want one reader in a shared support header, `read_fdtd`. It takes a path relative to tests/data and an optional polarisation letter. With the letter it returns a frequency-keyed map. Without it, it keys by the (frequency, polarisation) pair, which is what the slot tests index by. The row type should carry all four columns, so files without reflection columns still parse the transmission fields. This reader replaces the `fdtd_row` struct and the file-local function here.

The one call in `TwoScreensAgreeWithFdtd` becomes `read_fdtd("stacks/two_screens_fdtd.csv", 'x')`. That keeps the directory, filtering and keys the same, so the existing worst-case bounds and comparison count should stay the same. The includes this file used only for parsing probably still need a look.